When a design file declares a port and a net with the same name on one document and gives neither an explicit id, reading fails with "design-model id ... used twice", because both get the default id of the file name, ":" and the name. A port and its same-named net are a normal pairing and should load without needing hand-written ids.

Right now `Place` builds a default id from `FDocument->FileNameText()`, ":" and the name, unless the line carries an `id` option. It then inserts that id into `FIds` and fails on a duplicate. Net lines also go through `Place` with the bare name. Probably other objects such as ports do the same, so a port "A" and a net "A" on one document collide. The duplicate check itself is correct, since ids must be unique. The real problem is that the default scheme gives nets and the other object kinds one shared namespace.

I'll give `Place` an optional id prefix that is inserted between the ":" and the name, with an empty default so every other caller keeps its current ids. The net reader will pass "net:". I could prefix every kind instead, but that would change existing default ids for ports and items, and other code may rely on them, so I'm only moving nets. An explicit `id` option still wins unchanged. Anything that looks up a net by its default id probably needs checking for the new form. A test should load a port and a net with one name and no ids and see both read. It should check that the net's id is the file name followed by ":net:" and the name, and that a second net of the same name still fails as given twice.